Solving the correlate normal equations of a large group reads every column of every row, up to n, even though the builder knows each branch row couples only with the unknowns of its own end nodes, and node rows start empty. In a big group most of the packed store is zeros that the reduction, the second constant column and back substitution scan anyway. I want the solver to use what the builder knows about where each row can hold values, and to read nothing past it. The results must stay bit for bit the same as a full reading.

Today `Reduce` calls `ScanRows` with only the block pattern. A row inside the blocks is scanned over its own block, and from `limit + 1` to `n`. Any other row is scanned from its diagonal to `n`. After reduction, `ReduceConstants`, `ReduceRightHandSide` through `ForEachLaterRow`, and the plain `BackSubstitute` all loop out to `n`. The scan already works out a per-row `reach`, but only the `BackSubstitute` overload that takes a `Reduction` uses it. The steps that run later on the same matrix with a new constant column do not.

So there are two gaps. The scan has no way to learn the writer's extents. And the steps after reduction cannot learn how far the elimination wrote. I plan to pass an optional `RowProfile*` into `Reduce` and `SolveCorrelateNormals`, with nullptr meaning every column, as before. `Reduce` will store its `reach` on the matrix itself, so any later pass can ask `matrix.RowEnd(i)`. That call falls back to `n` when the reach is empty, and `Resize` clears it. I keep it on the matrix rather than in the `Reduction` because `ReduceRightHandSide` and the one-argument `BackSubstitute` only get the matrix. Changing their signatures would push the reduction object through every caller.

In `ScanRows` a profile sets `last` to `To[i]` when `From <= To`. When the row is empty past its block it sets `last` to `i`, so the tail loop reads no column past the diagonal. For block rows the tail also starts at `From`, or at `n + 1` when the row is empty, and is then raised to at least `limit + 1`. That keeps couplings inside the blocks ignored, as they are now. Rows outside the blocks keep `tail = i`, so the diagonal is still scanned. I rename the inner `last` to `found` to avoid a clash. `TailBegin` and `reach` then come out of the narrowed window.

What I have to be sure of is that bounding by the reach changes no floating-point result. Columns past the reach hold exact zeros. The loops that skip zero couplings add nothing for them, and `BackSubstitute` would only add `result[j] * 0.0` terms. So the outputs should match the full reading bit for bit. One more point: `ForEachLaterRow` takes the new `last` bound and clips both the block part and the tail part to it. The block end is clipped with `std::min`, because a row's reach can fall inside its own block.

Other things have to change too. The header needs `Reach()`, `RowEnd`, `RowProfile` and the defaulted parameters. The correlate builder must record `From` and `To` at every write, which a small `add` helper will do. The comment on the one-argument `BackSubstitute` has to say it now reads up to the matrix's reach. Anything that writes past a row's reach after `Reduce` must widen the reach. I still need to check that no caller does that. The dense solver path probably leaves a reach too, and it should be checked the same way.

The test should build correlate normals and derive the profile from where the values actually are. It solves once without the profile and checks that every entry past `Reach()` is zero. Then it puts NaNs past the reach on a second copy, solves with the profile, and requires identical results and an identical reduced region. It should run `ReduceRightHandSide` and `BackSubstitute` with a second constant column on both copies, and repeat the NaN check for the dense solve.